The value comparison module and the text comparison module are two separate classes that repeat the same scaffolding: pin registration, deferring computation until initialize, and writing the result pin. Any fix to one, such as how pins are read or when the result is computed, has to be copied by hand into the other, and they already differ in pin types. I want a single module implementation for both, with only the comparison rule differing per type. Behaviour must not change: numbers and floats keep the six comparison codes, and text keeps "0 means equal, anything else means differs".

Today QW_CmpVal<T> holds two MpGuiPin<T> operands, a comparison pin and a bool result. It does nothing until initialize sets initialized_, then switches on comparison_ over codes 0 to 5 (>, >=, ==, !=, <=, <). Any other code leaves result_ unchanged. QW_CmpString is a hand-written copy of the same shape with StringGuiPin operands. Its computeOut compares the texts exactly and sets result_ to equality when comparison_ is 0, and to inequality otherwise. The lifecycle is duplicated and only the comparison rule differs, so the class is the wrong level at which to vary.

I am moving the rule into free functions in an anonymous namespace. A template compare(code, a, b, result) covers the six codes and returns false for an unknown code, so the caller can keep the "result keeps its value" behaviour without writing result_. A plain non-template overload for std::wstring encodes the text rule and always returns true. Overload resolution prefers the exact non-template match for wstring, so QW_CmpVal<std::wstring> gets the text semantics without any specialisation of the class. QW_CmpString then becomes an alias, which keeps its name for whatever registers it further down; that registration still needs a look to be sure an alias is accepted there. I could have specialised the class for wstring instead, but that would bring back exactly the duplication I want gone. For the pins I switch the operands to qw::Pin<T>, which the switch modules already use and which presumably handles std::wstring. The constructor's initializePin calls with a member-function callback have to accept qw::Pin, and I still need to check that. I now read values through getValue() instead of copying them.

Edge cases to keep: floats with a NaN give true only for code 3. For text, every non-zero code, including negative ones or codes above 5, means "differs", so text never hits the "no result" path. Before initialize nothing is written. Between a code outside 0 to 5 and the next valid one, a numeric result holds its previous value.

Tests should cover each of the six codes for ints and floats, NaN against a number for all codes, and an invalid code leaving a previously set result untouched. For text they should check that code 0 is equality, that code 1 and a negative code mean "differs", that case differences count as differing, and that no output is produced before initialize.